When a waveform's samples span less than the generator's least amplitude and sit close to one of its output rails, the scale is raised to that least amplitude about the samples' middle. That pushes the full scale past the rail, so a Send is refused because of the offset. This happens both after a Y auto-scale and when opening such a file. The wanted result is a scale the generator accepts, with every sample still at its own volts.

The scale picked for a narrow span is currently its least amplitude, centred on the span's middle or on the offset from the file's parameter lines. With 0.5 mV riding at 9.99975 V, a 4 mV full scale around that centre reaches past 10 V, and the send check refuses the offset. My plan is to keep the raised amplitude and move the offset inward to the limit the generator takes for that model, frequency and channel, using the same rule the send check applies, so that both ends of the samples still fall within half a code. Samples that already cross a rail keep the scale that holds them, and the send should still refuse those.

This file's cases test the user-visible paths. I'm adding a Y auto-scale of a 0.5 mV sine in a 4 mV document at each rail (±9.998 V offset), expecting the volts unchanged, and the two flags I set true for these mean a Send should go through. I'm also adding two opens with the first of those flags false and the second true: a bare CSV of 0.5 mV at the top rail, and a CSV with parameter lines giving amp 0.001 and offset -9.9995. Both should open with every value intact. The unit tests elsewhere cover the scale function, the bottom rail, other rails and other channels.